Each fix's wind map file name is stored separately from the fix's day and hour. It can drift out of step with them or be left empty, and then the report's image link points at the wrong or a missing file. The name should always follow from the fix's day and hour. While tidying, the SVG writer and panel test should shed options nothing uses.

Right now `Fix` carries a `map_name` string, documented as "fix_0830_11.svg", that something has to fill in. The report page builds each fix's `<img src>` from it. Because the name is fully determined by `day` and `hour`, storing it only invites inconsistency. I'll replace the field with a const member declared next to `when()` that builds "fix_" + day + "_" + hour + ".svg" on demand. In the report loop I only need to switch the access to a call. Any place that assigns the field, probably where fixes are read or their maps are written, has to drop that assignment. The code that names the written SVG file should use the same call, so the file on disk and the link cannot disagree. The blanks in `day` and `hour` are already removed, so the name needs no trimming.

Two small cleanups ride along. `in_panel` has a `margin` parameter that callers probably never pass. I'll reduce it to the plain inclusive bounds test, which gives the same result as the current default of zero. The `Svg::operator<<(int)` overload looks unused. I still need to check that no int-valued writes now resolve to another overload or fail to compile. A test should pin the map file name for a known day and hour, and check that it matches the `src` attribute in the generated HTML.